In CFskCallerIdRx::Reset the preset FSK spec for the form is held in a local called `spec`. That name says little and could be read as the whole caller-ID spec, framing included. Rename it so a reader sees it holds only the tones and rate, with the framing done here.

Today Reset picks the V.23 channel 1 preset for Form::EtsiV23 and the Bell 202 preset otherwise. It binds that preset to a local named `spec` and passes it to fsk_rx_init in FSK_FRAME_MODE_SYNC, with OnBit as the bit callback. Then it restarts m_framer. In sync mode the modem hands up one bit per baud, and m_framer builds the caller-ID framing from those bits. The name `spec` hides that split: the preset carries only the modulation, meaning the tones and rate.

I'll call the local `tones` and add a short comment saying the preset gives the form's tones and rate, one bit a baud, framed here. I'm not wrapping the selection in a helper, since it has one caller. Behaviour does not change: the same preset, mode, callback and framer restart are used. A test is hardly needed. An existing decode test for both forms, if one exists, should still pass as it does now.